Adding the upload header to a key file fails with a write error when the file's name is long. The file-name pages accept names up to 254 characters and the file system allows up to 255 bytes. Any such key file should get its header and leave nothing else behind.

Today `ReplaceFile` in the header code builds its temporary as the resolved target path plus ".XXXXXX" and hands it to `mkstemp`. That adds seven characters to the last path component. A key file name of 249 characters or more therefore pushes the temporary past the file system's 255-byte name limit, and the create probably fails with a name-too-long error. `AddKeyFileHeader` then reports `CRYPT_ERROR_WRITE` for a name the user was allowed to type, and the key file stays without its header.

I could just shorten the suffix here, but the other jobs are moving to a shared `NewFile` helper that also cleans up after failures. So I am routing `ReplaceFile` through `NewFile::Create` with `Mode::AsTarget`, then `Write` and `Finish`. That drops the separate mode argument. I still need to check that the helper's temporary naming stays within the limit for the longest names. The test covers names of 249, 254 and 255 characters. For each it checks that the header and body are right, and that the folder is empty once the key file is removed, so no temporary is left behind.